Writing a tree file quietly drops values it cannot store. A value, or a list of elements, whose type code is beyond what a file may carry is written as an empty slot. The write reports success, and the data is gone the next time the file is read. A write like this should fail and say which type could not be stored, and the previous file should stay as it was. The writer also keeps its own replace-the-file routine beside the program's shared one, and one of its error messages ends in a stray newline.

Today `WriteTable` sorts each node into one of four kinds. A node is written as a table, or as a list if `WritableListType` accepts its element type, or as a datum if `WritableDatumType` accepts its type. Anything else is written as `DT_NUL`. That last branch mixes two different cases. Structural kinds (an untyped value, or a type a table or list owns) have no body, so an empty slot is the honest way to write them. A type code above `kTreeFileMaxType` is different: it is a real value the format cannot hold, and turning it into `DT_NUL` loses it without a word. Negative codes fall into the same branch. `WritableListType` already rejects them, and `WritableDatumType` rejects anything at or below `DT_LIS`.

I want to split those cases apart. `StructuralDatumType` covers the range from `DT_NUL` through `DT_LIS` and keeps the empty-slot treatment. Every other datum goes to `WriteDatum`, and every list goes to `WriteList`. Both of those check `WritableType` (a code from 0 to `kTreeFileMaxType`), and on failure they set a message naming the type code and return false. The type tag has already gone into the stream by the time the check fails. That doesn't matter, because a failed write never replaces the target.

I'm putting the check in `WriteDatum` and `WriteList` rather than in `WriteTable`. That way any other caller of those two functions gets the same refusal, and the message comes from the place that knows the value. I considered keeping the silent drop and only logging it. I rejected that because the reader tests now refuse damaged files instead of reporting a failed check and keeping them, and the writer should be held to the same standard: do not produce a file that misrepresents the tree.

The second part of the change is the file replacement. `CreateTempBeside` together with the fsync, close, rename and unlink code in `WriteTreeFile` duplicates what `SafeSave` in foundation provides, so I'll use `save.Begin(path)`, `save.fd()` and `save.Commit()` instead. Several things need checking in that helper before I rely on it:
- it keeps the old file's mode, as `CreateTempBeside` did through `fchmod`;
- it flushes to disk before the rename;
- it removes the temporary file when it is destroyed without a commit, since every early return now depends on that;
- it owns closing the descriptor.

I also need to confirm that `DeflateSink` does not close the descriptor itself. The sink's scope has to end before `Commit`, so everything it buffers is written out first.

The new error paths are simpler. When `WriteRoot` fails, the writer has already set the reason, so I return 0 without overwriting it. `kFinishFailed` is used only when `Finish` or `Commit` fails, and `kOpenFailed` when `Begin` fails or the sink cannot start. I'm dropping the trailing newline from the "write failed" text to match the other messages. The reader-side tests and the preference merge code move the same way, from silent fallbacks or failed checks to reported reasons. The writer change fits alongside them, though I haven't traced every caller of `WriteTreeFile`, and some may need to show the new message.

Tests should cover the following:
- A datum of type `kTreeFileMaxType + 1` makes `WriteTreeFile` return 0. The error text names that code, and an existing file at the path keeps its bytes.
- A list with that element type behaves the same way.
- A negative datum type is refused.
- A structural datum still round-trips as an empty slot.
- After any failure, no temporary file is left in the folder.
- A successful rewrite keeps the old file's permissions.